Several test fakes each carry their own copy of the same hold-and-release gate: a mutex, a condition variable, a held flag and often a count of waiting threads. The replay notes centre fake, which holds back upload confirmations, is one of them. These copies drift apart. Some wait with no time limit, and some cannot report how many threads are parked. The tests should share one gate with the same behaviour everywhere: hold, release, pass with a bound, and count waiters. That way a wedged test times out instead of hanging, and a future fix lands in one place.

In the notes centre fake, WaitUserFileUpload takes `lock`, records the object in `waited`, and bumps `waiting`. It then waits on `released` for up to timeoutMs until `holdUploads` is false, decrements `waiting`, and returns ended && uploadStored. HoldUploads and ReleaseUploads flip the flag, and Waiting reads the counter. This is the same small gate that the chart market fake and the reload gate in the market-data test write out again. The chart fake's copy even waits without a bound. I'm moving all of them onto a shared HoldGate in tests/common. It offers Hold, Release, Pass(bound) returning whether the hold ended, Waiting, and WaitForAWaiter. Each fake then keeps only its own concerns.

Here I keep `lock` for the fake's own state and let the gate own its synchronisation. So WaitUserFileUpload pushes onto `waited` under `lock` in a short scope, calls store.Pass without holding `lock`, and then retakes `lock` to read `uploadStored`. Waiting inside Pass while holding `lock` would block DownloadUserFile and the other accessors for the whole hold, and probably deadlock any test that inspects the fake mid-hold. Reading `uploadStored` under the lock keeps that read consistent with test code that sets it. A timed-out Pass must still return false, so the result keeps `ended && uploadStored`. Waiting, HoldUploads and ReleaseUploads become one-line forwards, so tests that call them need no edits. The condition_variable include goes.

Elsewhere, ReloadGate derives from the gate, and its delivery hook calls Pass(kUnanswered) for minute bars only. The chart fake exposes `answers` and passes with a five-minute bound, and its test calls market.answers.Hold and Release. Tests should confirm that Waiting counts a parked uploader and returns to zero after release. They should also confirm that a held upload past its timeout yields false, and that a released upload yields uploadStored.